Saving recovered entries only works one folder or one file at a time. In the scan window, ticked items in the tree and the list are ignored; only the selected folder is saved. On the command line, each path is saved on its own and a folder's contents land loose in the output folder, so several folders get mixed together. I want one save that takes many entries at once. Ticked entries should keep the folders they sit in below the root. Chosen entries should go straight into the output folder, each folder under its own name, and the root as the volume's contents. File and byte totals should be right, entries that overlap should be saved once, and a stopped save should show how far it got.

Today SaveFiles offers saveFolder and saveFile. saveFolder hands walk a folder and the output path and writes the folder's children straight into that path, so the folder's own name is lost. walk keeps its Handle and Frame types local to itself and does the folder making (safe name, deleted-folder renaming, mkdir, switching to a "/proc/self/fd/N" handle past 3000 bytes) and the time setting inline. Callers that want several entries have to loop and add up the results themselves. No call places an entry inside the folders it lies in, and none checks whether one chosen entry already lies below another.

I split the work into a plan and a run. planTicked and planChosen build a SavePlan: a list of targets, each an entry with the folder chain it goes in, plus file and byte totals. Building the plan needs each entry's parents, and the tree only gives children. So parentsOf walks down from the root, records the first parent it meets for each entry, and stops once every wanted entry is found. Taking each entry only once, and keeping the same 1<<28 visit cap walk has, means a looping tree still ends. While climbing an entry's chain, meeting another chosen entry means this one goes with it and is dropped. If the root is chosen, nothing else is kept. Duplicates and negative ids are dropped first. An entry the root never reaches simply has no folders. Totals follow countFiles: every file counts, and the bytes of files marked skipOnSave do not, with a saturating add.

To run a plan I have to reuse walk's pieces, so Handle and Frame become class members. The folder-making part becomes enterFolder, failure reporting becomes noteLost, and time setting becomes setFolderTimes. walk then starts from a Frame. That lets the new save build each target's folder chain once, keep it in a map keyed by entry, and begin walk at whatever frame it reached. Keeping it separate from walk, instead of adding flags to walk, leaves saveFolder's behaviour alone, apart from the progress value it reports when stopped.

There are some edge cases. Two entries of one save must never end up in the same host folder. That happens when two live folders share a name, since enterFolder reuses an existing real folder. So I record host paths in a set, and a clash gets a freePath name plus a rename note. Targets with a deleted entry or deleted parent go after the live ones, so a live entry keeps the plain name and the deleted one gets the numbered name. Folder times must be set after all writing, innermost first, so I collect the made folders and apply times in reverse at the end. Stopping breaks the loop, and progress then shows the counter, not the total. saveFolder gets the same treatment.

Other code has to follow. The class header needs the new members and SavePlan. The command line should gather all its paths into one planChosen, and its usage text should say each folder is saved under its own name. The scan window should collect ticked entries, skipping the contents of a ticked item, and use planTicked, falling back to the selection. Those places still need a look so that error counts and messages match.

A test should build a small tree with several folders, a subfolder and a root file, then check the exact set of files written and the byte totals. It should cover ticked files in different folders, a ticked folder plus a file, a subfolder keeping its parent, an entry below a ticked folder, the root chosen with others, chosen folders under their own names, a chosen file, a chosen subfolder, and the chosen root.